Two of our benchmark programs each define their own identical reporter. It prints the normal console output and records, for each benchmark, its best per-iteration real time across repetitions, which feeds the end-of-run summary. The duplicated copies can drift apart, and any new benchmark would need a third copy. We want one shared definition that both programs use, with no change to the console output or the summary.

Today each benchmark file declares a local SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter first. It then skips any run that errored, is not RT_Iteration, or has zero iterations. For the rest it computes real_accumulated_time divided by iterations and keeps the minimum per run_name.function_name in a std::map<std::string, double> named seconds. One file also carries a comment explaining why: the machine is shared, so the best run is the least disturbed one. The two bodies are otherwise identical. One copy sits in an anonymous namespace and the other in namespace bench.

I'll move the class into a shared header, BestTimes.h, as bench::BestTimesReporter. I'll keep the public seconds member, because main in both files reads reporter.seconds for the summary. I'd rather share the whole class than make a helper each file calls, since the class is the entire duplicated unit. The rationale comment belongs in the header. In both files, main then declares a bench::BestTimesReporter. The anonymous-namespace file must qualify the name explicitly. The map and string includes probably stay needed in the header. A check should confirm that the summary numbers still match the per-function minimum. Aggregate rows such as mean or median must still be excluded, and errored runs must not add entries.